When a process's own size rotation of a log file fails, for example because the folder refuses the rename, it stops looking at the file until its retry wait ends. If another process rotates the file meanwhile, the failed one keeps writing into the renamed archive, well past the size bound every other writer keeps. A failed reopen and a failed rotation also hold each other back. The wanted behaviour: during the wait the process keeps following other processes' rotations, each kind of failure delays only its own kind of retry, and a stranded notice says when a foreign link refused the open.

Today `StaticFile` has one `RetryWait retry_` for both kinds of follow-up. In `LookAfterLine`, once the count passes `limit_`, the code calls `Follow` only if `retry_` is not waiting, and otherwise does nothing. It does not even call `Look`. `Look` also gates `Follow` on the same `retry_`. `LookLocked` returns a bare bool and leaves early with true when the path names another file or the file is past the limit. On that path `Counted` never runs, so the size taken from the descriptor is dropped.

That produces the bug. Take a worker whose rename failed. Its count stays above the limit, so after each line `LookAfterLine` goes to the branch that waits and never stats the path. If another process renames the file to the archive and creates a new live file, this worker goes on writing into the archive until its wait ends. That breaks the promised bound of limit/32 plus a line per thread. The shared wait has a second effect: a failed reopen delays a rotation, and a failed rotation delays a reopen. The two have nothing to do with each other.

My fix is to make `LookLocked` report what it found, using a small `Due` enum with nothing, reopen or rotate. It will count the size of the file `fd_` names before deciding, because that file takes the lines until it is followed. I will split the wait into `rotate_retry_` and `reopen_retry_`. `LookAfterLine` calls `Follow` directly only when the count is past the limit and no rotation wait is pending. In every other case it calls `Look`. `Look` then follows a reopen unless reopens are waiting, and a rotation unless rotations are waiting. So while a rotation waits, the file is still looked at, and a rename by someone else becomes a reopen, which that wait does not block. I prefer this to keeping one wait and special-casing the path check inside `LookAfterLine`. That route would still mix the two failures and would still lose the size count. The `reopen_retry_` wait also covers a renamed file whose path names nothing yet, which matches the existing rule of waiting a look period for logrotate's "create".

Some edge cases. If `LookAt` fails, the answer stays "nothing due". When the path still names our file and it is over the limit, the answer is "rotate", which waits on its own retry. `Follow`'s comment needs to say which failure delays which retry. `FollowLocked` has to arm the matching wait, and I still need to check that it does this correctly for each failure.

The second part is the stranded notice. `OpenInPlaceOf` gains an optional `ForeignLink *link` that it passes on to `OpenNoForeignLink` in place of the null it passes now. `Strand` takes that link, so the notice can name a refused foreign link. `NoticeStranded` in the other file takes a cause string, either empty or ": " followed by the reason, and prints it after the errno. Its thread-local buffer grows, because the cause can hold more paths. The forward declaration of `ForeignLink` goes in the header. The class comment needs to state that a failed rotation is retried about a second later and that the file is still looked at in between.

The test should run a worker that cannot rename: its logs folder is set to 0555 while it writes past 10kb. Its error log should then hold exactly one `rename[` entry for the path. After the worker restores the folder and signals ready, the test itself renames the log to `p.log.0`, creates a new live file owned by the worker, and lets it write more. The checks are that the archive holds the earlier lines plus at most (limit/32 + a line) worth of lines, and that archive and live file together hold every line exactly once, in order.